The web service's logging hook takes a display flag that callers set inconsistently: the start-of-run message passes false, while the exchange summary passes true. The flag does not seem to change what reaches the component's log hook. I want logging to take only the message, so callers and subclasses no longer pick a value that appears to do nothing.

TDFeWebService::FazerLog takes the message and a bool Exibir. Executar calls it with false for "Inicio " plus NomeClasse(). ExecutarTroca calls it with true for GerarMsgLog(), on both the success path and the exception path before rethrowing. The body returns early on an empty message. Otherwise it resets a local tratado and forwards AMsg and tratado to FPDFeOwner.FazerLog. Exibir does not reach that owner call, so the true/false choice at the call sites probably means nothing. I still need to check the rest of the body to be sure nothing else reads it.

I'd rather drop the parameter than give it a default value, because a default would keep the misleading knob in the API. FazerLog is virtual and protected in the class declaration, so that declaration changes too. I'll add a short comment saying it is the line sent to the component's log hook, including the run summary. Every subclass override needs the same new signature. Otherwise it silently stops overriding, or it fails to compile where it is marked override. I also need to search for other callers.

A test should check three things:
- the owner's log hook still receives the start message and the GerarMsgLog text on both the normal and the throwing paths;
- empty messages are still skipped;
- overrides are still invoked.